Reordering a tab by dragging it along the strip keeps its state inside the Qt tab widget today: whether the drag is active, whether it was dropped or cancelled, and where the tab started and now sits. That logic cannot be tested without a widget. I want those rules in the toolkit-free core, next to the drag-target arithmetic, so they can be unit-tested.

The tab control holds a private ItemDrag struct with active, resolved, source, current and the drag session pointer. The widget code flips these flags itself. The core already answers where the dragged tab should go (TabItemDragTarget) and how to edge-scroll, but the lifecycle rules are not written down anywhere testable. Those rules are: begin at the pressed index, move, drop or cancel once, then nothing until the drag ends. I'll add a small value class beside TabItemDragTarget in the core header. It has Begin, OnMove returning the new index or -1, Drop, and Cancel. Cancel reports through an out parameter which index the tab has to move back from. It also has Unresolved, so an end with neither drop nor cancel is treated as a cancel, and End resets it. The QPointer session stays in the widget as a separate member, because it is Qt-bound.

The edge cases follow from that. OnMove, Drop and Cancel must do nothing when inactive. A second Drop or Cancel after resolution returns false. Cancel sets current back to source. Begin clears any leftover state. Tests should pin these down, and the control's input code has to call the class instead of touching the fields.